The shredding tests check whether a file was overwritten or only unlinked by first making a hard link to it elsewhere and inspecting that link afterwards. This adds a second name to the very file being shredded, which changes its link count. The tests then depend on how shredding treats multiply-linked files, and not just on whether the contents were wiped. They should observe the file without adding a name to it, so they keep testing the overwrite itself. The same checks are needed for leftover cleanup, destroy-all and the plain shred routine.

Today each of these tests writes a file, calls fs::create_hard_link to put a second name under root_ or the temp folder, runs the cleanup, and then reads that second name. A size of 0 means the file was truncated in place. The original contents ("nested") mean it was only unlinked. The plain shred test also asserts that hard_link_count on the witness drops back to 1. This works only because the witness is a real extra link to the inode. Shredding code that looks at the link count, or any platform where making a hard link there fails, would change what the test measures. Probably the shred path is getting stricter about what it overwrites, so I want the witness to stop interfering with it.

An open descriptor gives the same view without touching the directory tree. If the file is held open before cleanup, its size can still be read through the descriptor after unlink. A truncate shows up as 0. A plain removal leaves the original length. So I want a small shared test helper, constructed from a path, that opens the file and reports its size and whether the open succeeded. It goes in its own header so the ephemeral-files tests and the command tests can both include it. Re-reading the bytes after removal is awkward with a descriptor, so the nested case checks size 6, the length of "nested", instead of the contents. That is weaker but still tells "removed" apart from "overwritten".

Edge cases: the witness has to be opened after the file is written and before cleanup runs, or it sees nothing. In the destroy-all test the file comes from create_ok, so I assert is_open() right away to rule out an empty witness passing by accident. The hard_link_count assertion goes away, since there is no second link to count, and the test name changes from "another link" to "an open descriptor".

The tests should pin down three things. Every regular leftover other than the nested one, including one reached through a FIFO-holding folder, is truncated to zero as seen through the open descriptor. The nested file that is only removed keeps its full size. Symlink targets stay untouched, as they already do.